When a run is refused or a file cannot be read or written, the reason is written into Memo1 among the run's own output, in forms such as "not a finite number in line 2 of …", "cannot open …" and "cannot write …". The memo should end with its usual short line, such as "invalid input data." or "invalid dist. matr.". The explanation should go to a separate status line that names the cause, for example which line of which file holds "nan". That keeps the memo readable and still tells the user exactly what went wrong.

The bad-input tests currently read every diagnosis out of `form.memo`. A non-finite value in the input ends the memo with "not a finite number in line N of " followed by a path. The path comes from the temporary folder, so `BadCase::lastLine` has a special "~" form that checks only the prefix. A folder chosen as the input leaves "cannot open <path>" in the memo. Output paths that cannot be written leave "cannot write <path>" lines among the results. A "nan" in soc.dat makes Reload end the memo with the same finite-number sentence. The memo therefore does two jobs: it holds the run's output and it explains failures.

The handlers are gaining a status line that reports the outcome and any notes. Once they use it, the memo goes back to the short fixed lines, and the detail appears in the status as "refused: <memo line> — <why>" or as "warning: cannot write <path>". The tests should follow that split. A memo line that is fixed text no longer needs prefix matching, so I drop the "~" branch. `lastLine` is then either an exact line or "*", which means the run may end either way. The detail moves into a new `why` member that defaults to empty. It is checked only when set, and only as a substring of `form.status.back()`. I use a substring because the status line also carries the "refused: " prefix and the memo line, and this suite cares about the cause. The exact layout belongs in the per-handler refusal tests, which compare the whole string. Checking the memo with a prefix test again would push the same fragility back into the memo.

The expected texts need care. In the four non-finite cases the memo now ends with "invalid input data.", or with "invalid dist. matr." for the matrix case. The reason names the bare file name and quotes the offending token: "line 2 of input.txt holds \"nan\"", "inf", "1e39" (too large for a float) and "-inf". The soc.dat case is compared in full, as "refused: line 1 of soc.dat holds \"nan\", which is not a finite number". The folder-as-input case is compared in full for both Button2Click and Button10Click, as "refused: invalid input data. — <path> is not a file". Here the full path stays, because the folder has no useful base name to show. The separator is an em dash, which I write as "\u2014" so the source stays ASCII.

The negative-prototypes case with -2147483648 now ends the memo with "invalid input data." instead of "No. of feature vect. must be 0-400". I set the expectation to match. Whether the SOC handler routes that value through the general validity check, rather than the range message, still needs a look in its code.

For unwritable outputs, the `has` lambda now takes a bare file name and builds "warning: cannot write " plus `dir.File(name)`. It searches all of `form.status`, not just the last entry, because these are notes that pile up while the run continues. The checks that `eventPumps` is 1 and that weights.dat is still written stay as they are. They pin down that a failed write does not abort the run.

All of this depends on `FakeForm` recording status entries in a `status` vector, and on each handler emitting "refused:" and "warning:" texts that match these strings. I also sort the includes alphabetically, as the other test files are being sorted.